When bytes arrive on the meter channel between exchanges (for example the answer to an 84 command nobody waited for), the next exchange can wrongly treat that stale notification as its own signal and stop waiting too early. Each exchange should wait for its own write to complete.

The test channel calls OnNotification to deliver incoming bytes, and a pending signal ends the wait inside Exchange. If a notification lands while no exchange is running, such as the unawaited reply to an 84, it probably leaves that signal set. The next Exchange then sees it at once and returns before its own write has completed. The fix belongs in the channel's wait logic. The reset should happen at the start of each exchange, or a notification should only count when an exchange is waiting. That keeps the existing handling of a reply during the send phase, where the wait still ends at once, unchanged.

I'm adding a regression test. It sets completionDelay to 50, delivers "x" at time 0 with nothing waiting, then sends CmdCloseSession with Exchange(1, 0). The test checks that the exchange succeeds and that the clock reads 50, which shows the wait lasted until the write completed and not shorter.